The shred command line still runs its own per-file erase and folder code, separate from the shared erase engine, so a long folder run says nothing until it ends. The command should go through the shared engine and report each entry as it finishes, with failure reasons in the system's own error wording.

Today ErasePath first asks shred::RefusedOperand whether to refuse the path. EraseFile then calls shred::WipeFile, catches platform::EOSError and prints shred::DescribeNotErased. Folders go through a separate erase_folder path. I am moving the command onto the shared erase row machinery. It gets a handler that starts the progress bar per file, forwards wipe and pass callbacks, and prints warnings and failures in EntryDone. That way a folder run reports what it left while it is still going. The method is picked from flags.rdStandard and rdNSA, and military is the default.

The shared path probably describes OS errors with the plain system message, not the shred layer's own phrasing. So the reasons these tests check change wording. When the file system refuses the no-replace rename with EINVAL and the rest with EPERM, the cause should read "its name could not be hidden (Operation not permitted)", not "(access denied)". A failed scramble should mention "No space left on device" with a capital N. The searches are case-sensitive substring checks, so the expectations have to follow. The test should still pin that the exact 0464 mode is restored after the failure. Other tests that compare cause text probably need the same look.